The share-type enum lives inside ShareMainView, so the view controller and the stage share menu have to pull in the whole share view header just to name a share type. The type should be usable on its own, so these callers can depend only on it.

Right now EchopalViewController::shareVideo takes ShareMainView::ShareType and forwards it to StageShareMenu::shareVideo, and the menu's header includes recording/sharemainview.h for that nested enum. That couples both classes to the full view. I'm moving the enum into its own small header, recording/sharing/sharetype.h, as a free ShareType. The menu header then includes that instead, forward-declares ShareMainView, and also forward-declares platform::SocialError, which it probably got transitively before. In the controller I include the new header directly rather than relying on the menu's include, and change shareVideo's parameter to ShareType.

A plain alias inside ShareMainView could keep old spellings compiling, but I'd rather not leave two names around. Other users of ShareMainView::ShareType, and .cpp files that now lose the transitive sharemainview.h include, still need a look. Behaviour doesn't change. The build itself is the real test, along with a share from the tablet menu that still reaches the right target.